Long player names in the ending windows (victory and resignation) need a guarantee that they are never cut off at the left or right. That covers very long single words, names with blanks, and Cyrillic names, and it should hold at any screen scale. A name may wrap and may lose whole lines at the bottom, but no line should run past the label's sides. Today there is no way for tests to see which lines a word-breaking label actually draws, so this cannot be checked.

Right now WordBreakingLabel does everything inside paintEvent. It builds a QTextLayout from text() and font(), wraps it with WrapAtWordBoundaryOrAnywhere into contentsRect(), and counts how many whole lines fit. Then it draws only those lines. Nothing outside the paint event can ask which lines the label shows. A test can only compare the full text against the box width, and that is wrong for a label that wraps. I want the layout step pulled out into a public const method that fills a caller's QTextLayout and returns the count of whole lines. paintEvent then just draws those lines at contentsRect().topLeft(). Painting and querying go through one code path, so a test checks exactly what is drawn and not a second copy of the wrapping logic that could drift from it.

Next to the label I'll add a free function, shownLines, declared in the formkit header. It takes any QLabel. If the label is not a WordBreakingLabel, it returns the text as one line. Otherwise it cuts the text at each shown line's textStart and textLength. The WordBreakingLabel class lives in this file only, so the dynamic_cast has to happen here and not in test code. The tests then measure each shown line (trimmed, because wrapping leaves trailing blanks) against the content width. They also check that the joined lines form a prefix of the text, so any missing text can only be at the bottom. Their names cover a long unbroken word, forty repeated Cyrillic letters, a hyphenated name with blanks, and wide W runs. They run both at normal scale and at high DPI.